Every history row eagerly builds all of its display texts when a reply or stream message is read, including an indented JSON dump of the whole transaction. Most rows are never opened, so that formatting is wasted work and memory. Rows should keep the transaction and produce each column's text only when it is needed. The fuzz harness must still show that every row's texts can be produced and are well formed.

Today the harness checks account_tx rows only by asserting `row.size() == 5`, so a row is just a list of five ready-made strings. On the transaction route it calls `historyRow(...)` with `news.transactionJson` and throws the result away, which only shows that building the row does not crash. Once `HistoryRow` holds the parsed transaction object and renders columns on request, a size check means nothing. The JSON text is no longer made while parsing, so the fuzzer would stop exercising it unless it asks for it.

I'll add one local helper, used by both routes. It asks for the date, hash, amount and JSON texts and checks a few things. The hash column must equal the row's hash accessor. The date and amount texts must not be empty. The JSON column must parse back through `QJsonDocument::fromJson` into an object. That round-trip is the real check that the lazy indented dump stays valid for any input the fuzzer feeds in. The transaction route now builds the row directly from `news.transaction` and passes it to the helper instead of discarding it. I still need to confirm that the date and amount formatting really never returns empty text for odd values, and that the harness includes QJsonDocument.